tavix-cli does not end cleanly when a write is cut short. Ctrl+C, a kill from a script, a closed terminal or a pulled cable during connect, read, write or the check read can end in an abort ("terminate called") instead of a clear result. Piping its output into something like `head` can kill the run in the middle of writing to the unit. A unit value holding escape sequences is sent raw to the terminal, which obeys it. Every stop should end with status 1, one reason line and a goodbye to the unit where the line still works. A write should finish even when its output pipe is closed, and report the lost output in its status. Control characters should be shown escaped. Tests should hold all of this.

The CLI test fixture can't reach a run while it is still going. `cli()` creates a QProcess, starts it and blocks in waitForFinished, so a test gets only the finished Run and never the process it would need to signal. `startUnit` fixes the modem's `dialDelayMs` at 150, so the dial is over before a test could stop anything during connect. My first step is to split `cli()` into a `prepare` that sets the program, arguments and a C.UTF-8 environment, and a static `finished` that waits and collects the result. `cli()` becomes prepare, start, finished. `startUnit` takes a dial delay, with 150 as the default so existing tests behave as before.

For stopping midway, I need the stop to land while tavix-cli is waiting inside a given step. The simulator's `silentAfter` already makes the unit go quiet after a number of commands. Rather than hard-coding counts, I run one reference write per test function (a function-local static, so it runs once across all rows) and take its trace. "read" goes silent at the first `group_info`, "write" at the first `GPRSapn=new.apn`, and "check read" at the second `group_info`. "connect" uses the modem with a 60000 ms dial delay and waits for an `ATD` line in the trace. The data rows cross SIGINT, SIGTERM, SIGHUP and "line dies" (resetting the simulator) with those four phases.

Once the trace shows the phase has been reached, I record how long the trace is, then either send the signal with `::kill` or drop the simulator. Every case must exit with status 1, and stderr must not contain "terminate called". Exactly one line may start with "tavix-cli: ", and it must be the last. For signals the reason is checked exactly: "Прервано сигналом " followed by `TerminationPipe::signalName(stop)`. After that, the trace from the recorded point on must show the goodbye, `ATH` over the modem and `exit` otherwise. For a dead line there is no goodbye to expect, and the reason text depends on how the port failed, so I check only the shape of the output. This lines up with the other side of the work, where the command runs inside a try, `main` keeps a last-resort catch, and a goodbye runs after an interrupt.

For the closed pipe, I create a pipe, close its read end, and have the child dup2 the write end onto stdout and stderr. I reset SIGPIPE to default in the child, the way a shell starts a pipeline. The tool's `main` now ignores SIGPIPE itself, so the test checks that this covers the real case. The run must still send all three assignments and `exit`, the unit's third baud-rate value must read 9600, and the status must be 1 because `printTo` now records a line that could not be written whole.

For control characters, I seed `unit.ini` with a `GPRSapn` holding a clear-screen sequence, a title-setting OSC and a BEL. I then run `diff`, whose lines go to stdout, and `write`, whose log goes to stderr. The chosen stream must show the text with `\x1b` and `\x07` written out. Neither stream may contain any character below 0x20 except newline. The escaping also covers DEL and the C1 range, but the test only checks C0, which is what these seeded bytes touch.

`kThreeChanges` sits at namespace level, one change per settings page, and is shared by all three tests. The tests now need `<csignal>`, `<unistd.h>`, QRegularExpression and the termination pipe's header.